When duplicateMovieClip puts the copy at the source clip's own depth, the copy replaces the source, but it does not reliably keep what the source had, including lines drawn with the drawing methods. The copy should take the source's place and keep its drawing.

Today duplicateDrawing in this file copies scriptDrawing() from one MovieClip to the other, and the engine's duplicate calls it once the copy exists. That works when the copy goes to a free depth. When the copy lands on the source's own depth, though, placing it removes the source first. Reading the drawing, matrix, color transform, visibility and clip handlers after that point reads from an object that is already gone. The cure is to take all of these from the source before placing the copy, inside ScriptEngine::duplicate itself. Once the drawing is captured there alongside the other state, a separate helper that takes two live display objects no longer fits. So I am removing duplicateDrawing here, its declaration and comment in Builtins.h, and the Builtins.h include in this file, which probably existed only for that declaration.

The existing test should still trace "0" and "40" and render red at (30, 20). I am adding a case that duplicates e into f at depth 2, which is e's own depth. It should show f's _width as 40, so the drawing came across, and e as undefined, so the copy really took the source's place.